The enum of visual managers uses the names Windows2000, WindowsXP and Windows7. The Windows system headers already take these names for version numbers. Including those headers alongside ours breaks the build or gives confusing errors, so the look code cannot be built on Windows as it stands.

The enumerators should have names that do not clash with anything the platform headers define. The mapping from look IDs to visuals, the colour schemes and the art tweaks must stay exactly as they are. It is only the naming that stands in the way.

Today LookFor turns a stored look ID into a Look. ID 205 gives Windows2000, 207 gives WindowsXP and 219 gives Windows7. Anything unlisted falls through to Office 2007. SchemeFor picks the colours per visual, and CreateLookArt applies an extra Neutralise pass for Windows7 and for Office 2007 Silver. The trouble is that Windows' headers use those same three identifiers for version numbers. So wherever this code sees those headers, the names clash. A scoped enum keeps the names from leaking out, but it does not stop the preprocessor from rewriting the tokens inside it. That is probably what happens if they are macros.

Undefining the macros, or carefully ordering the includes, would be fragile, and it would put the problem on every file that includes both. Renaming the three enumerators is simpler and lasting. I'll use Win2000, WinXP and Win7, matching how the others are named after the product. I'll leave a comment on the enum in the header saying why the short forms are used, so nobody "fixes" them back. The others (OfficeXP, Office2003, VS2005, VS2008, Office2007) don't collide with anything I know of, so they stay. In this file, every case label and comparison that names the old enumerators changes: the three cases in LookFor, the same three in SchemeFor, and the Win7 check in CreateLookArt. The colour values, the flags and the default fallback for 211 to 214 stay exactly as they are.

The test's ExpectedFor map names the same enumerators, so it has to move to the new names too. While I'm in there, I'll build Appearance's string by appending a char and then the colour string, rather than concatenating a string literal with the colour string. The tests should still pin down that each ID maps to the same visual and flags as before, and that the resulting art's flat/gradient kind and colours are unchanged. I still need to grep the rest of the project for any leftover uses of the old names.